Key events from the platform layer carry raw Windows virtual-key codes as plain ints. The SDL backend has to fake those Windows numbers, and the rest of the program compares keys against bare numbers. Any key Windows reports passes straight through, even keys the program has no name for. I want one named key vocabulary that every backend translates into. Keys outside it should arrive as a single "unknown" key. Existing behaviour must stay the same: the keypad reads by its place whatever NumLock says, and the numbers in the debug log's key lines do not change.

Today the Windows backend's `virtualKey` takes the low byte of `wParam` and returns it as an int. There is one exception: when the extended-key flag (bit 24 of `lParam`) is clear, the editing keys Insert, End, Down, PageDown, Left, Clear, Right, Home, Up, PageUp and Delete are really the keypad with NumLock off. It rewrites those to `VK_NUMPAD0`…`VK_NUMPAD9` and `VK_DECIMAL`. `windowProc` stores that int in `b.keyDown` and queues it as the event parameter. Every other virtual key passes through unchanged, whatever it is.

The platform header now declares a `Key` enum and states that the event parameter is a `Key`, not a Windows code. Its values are chosen to equal the old Windows numbers, so the debug log and anything keyed on those numbers read the same. The SDL side already translates into it through `keyFromSdl`. So the Windows backend has to produce a `Key` too. I'll split the work into two parts. `keyFromVirtualKey` maps a plain VK code to a `Key`: letters, digits, numpad digits and F1–F24 by range, through the `keyLetter`, `keyDigit`, `keyPadDigit` and `keyF` helpers, and everything else through an explicit switch. `keyOfMessage` keeps the NumLock-off keypad remap and hands everything else to `keyFromVirtualKey`.

Since the enum values match the VK numbers, a static_cast of the byte would be tempting. I won't do that. A cast would let unnamed codes through, such as media keys, `VK_OEM_102` or a stray `VK_CLEAR` with the extended flag set. The enum promises instead that such keys arrive as `kKeyUnknown`. An explicit switch means the Windows and SDL backends deliver the same set, and the compiler tracks the type. The remap branch now returns pad keys directly rather than VK numpad codes, so it does not depend on the second mapping.

There are edge cases to think through. With this mapping, every unnamed key collapses to 255. They therefore share one slot in `b.keyDown`: a down on one unknown key followed by an up on another clears it. That seems acceptable for keys nobody binds. Since every `Key` stays below 256, the existing indexing of `b.keyDown` probably keeps working, though its size is worth a quick check. Keypad Enter arrives as an extended `VK_RETURN` and maps to `kKeyEnter`, as SDL also does. Extended arrows and editing keys stay arrows and editing keys. Non-extended `VK_CLEAR` is keypad 5, while extended or unknown clear becomes unknown. Shift, Ctrl and Alt arrive as the generic `VK_SHIFT`, `VK_CONTROL` and `VK_MENU`, which map to the single modifier keys, matching SDL's merging of left and right.

Beyond this file, the fake backend and the handler probably still compare against ints or VK constants. They need a look so they use the named keys, though the numeric equality keeps them working meanwhile. The header comment on the wait function already describes the parameter as a `Key`.

A test on the Windows side should pin down several cases:
- letters A–Z and digits map to their characters;
- `VK_NUMPAD0`–`VK_NUMPAD9` map to the pad digits;
- each NumLock-off editing key without the extended flag maps to its pad digit or pad point, and the same codes with the flag give the real editing keys;
- F1, F12 and F24 land on `kKeyF1`, `kKeyF12` and `kKeyF24`;
- the OEM punctuation keys get their names;
- a code outside the table gives `kKeyUnknown`.

This mirrors the SDL test that already checks keypad digits with and without NumLock.